The Win32 test for launching the Drelvan program spells out every step inline: it creates the process, waits for input idle, hunts for the visible "Drelvan" window, then posts WM_CLOSE, waits for exit, checks the exit code and closes handles. More process-level tests are coming, and copying this boilerplate into each one invites drift and handle leaks. I want launching the program, finding its main window and closing it cleanly to be a shared, reusable piece, so each test states only what it actually checks.

Today "it starts and ends" does everything itself. It calls CreateProcessW with the quoted program path, then WaitForInputIdle with a 20000 ms limit. It runs EnumWindows with a capturing-free lambda that matches the process id, a "Drelvan" class name and visibility. After the client-size checks it posts WM_CLOSE and waits up to 10000 ms. It reads the exit code, terminates the process if it reports STILL_ACTIVE, and closes both handles. None of that is specific to this test; it is the lifecycle every end-to-end test of the program will need.

I plan to move it into a small helper header under tests/win32, in a drelvan::test namespace. A start(program) function returns a Started value holding the window and what it needs to shut down later. A close(started) function posts WM_CLOSE, waits, terminates on timeout, closes the handles and returns the exit code. A plain header fits better than a fixture class, because doctest test cases here are free functions and a value type is easy to pass around. Keeping the window search inside start means REQUIRE(started.window) is the only thing a test must check before it uses the window.

There are edge cases. If CreateProcessW fails, start should return an empty window instead of asserting, so the REQUIRE in the caller reports it. close must still terminate and release the handles when the process hangs, so one slow test doesn't leak a running instance into the next. The same timeouts and the STILL_ACTIVE check should carry over unchanged. The test still asserts the 461 by 345 client area scaled by DPI, and that close returns 0.